When every note in a file has been deleted, adding a new note goes wrong. The new note lands in record 3, and record 2 comes back into the list beside it. Record 2 holds whatever the deletion left there: zeros, or the old note's title and text when the file was emptied elsewhere. So a deleted note reappears next to the fresh one. Deleted notes must stay deleted. A note added to a file with no notes should be its only note, in both the window and the command-line add. The file should also open as itself rather than as the temporary file.

Today the window handles this case in a fixed way. After `DeleteNote` on the only note, `LastRecord` is 1 and `CurrentRecord` is 0. Record 1 still carries `RecordNumber` 1, and the list is empty. `AddNote` then puts the new note after record 2, so `CurrentRecord` becomes 3. Once the note is saved, record 1 points at 3, and the list shows two entries, because record 2 counts as live again. The existing test even records this as expected. The command-line add does the same: in the all-deleted case it prints 3 and lists the old "A" at 2 next to "New" at 3.

The cause is that adding treats "last record 1" as if record 2 were still occupied. A file emptied by deletion has no live notes, and nothing in record 2 means anything. The add should take record 2 itself and overwrite it completely. The stale title must go too, so after saving, record 2's Title is empty and its Body is just what was typed. Record 1 should then point at 2.

I want one test that covers the three ways a file gets into this state, as data rows. In the first, the only note is deleted in the window. In the second, the file is opened already emptied, with the deleted note's text still in record 2. In the third, it is opened emptied with zeros in record 2. The fixture needs a way to write a file with header count 1. In every row the window title must read "Kavrix - Work.kvx", because an emptied file opens as itself and not as the temporary file. I'll trigger the add through the "MnuEditAdd" menu action so the real user path is covered. The test should check that `CurrentRecord` is 2 and that the list holds exactly one empty title right after adding. After saving, it should check the bytes of record 2, record 1's pointer, the single-entry list, and that the "Text2" editor shows "fresh".

The command-line add must agree with the window. Its all-deleted row should expect output "2" and a listing of only "2\tNew". The never-written case, with header count 0, still appends after record 2 and keeps its current expectation. Startup opening of an all-deleted file probably needs a matching check elsewhere.